When the device is unplugged while it is streaming, the display timers keep running after the port closes. Their queued samples can then reach the saving side after the recording has been saved, which starts an extra, partial data file. A later stream on another chart can then open a stray line workbook. After a port loss, no stream data should ever reach saving, and each recording should end as one complete file.

Right now only stopStream and shutdown stop m_hisTimer, m_lineTimer and m_heatTimer. closeSerial never touches them, and handlePortLost only logs a warning and emits sigPortLost. So on an unplug the timers can fire once more after closeSerial has asked the save thread to write the xlsx. Samples still in m_lineQueue, m_hisQueue, m_heatQueue or m_8146HeatQueue then begin a new file. Stopping the timers alone is not enough: whatever is left in the queues would be replayed on the next tick once a new stream starts. So I'll put one helper behind both steps, stop all three timers and clear all four queues, and call it from stopStream, shutdown, and closeSerial before the save is invoked.

handlePortLost should also call closeSerial itself. Then the stream ends no matter the order: the link's report can come first, or the window's port watcher can see the removal first. The window then needs a way to tell "port open" apart from "version received", so it can still show the lost message. The test should cover both orders, check that no timer is still active, then reconnect on the histogram page, toggle the line saving option on and off, and find no line workbook and exactly one raw histogram file.